Reading the markers of crafted catalogue documents at the 8 MiB cap is too slow when a document is flooded with comments that carry a wanted name but the wrong form. A lookup for an attribute-form marker (name followed by "=") still tries every block-form comment with that name (name followed by "-->"), and the reverse is also true. The readings are correct; only the time is wrong. Each crafted flood should read in under a second of processor time and give the same markers as now.

CommentIndex scans the document once and records each "<!--" with its position, its uppercase name, whether it is a closing marker and, for a closer, where its "-->" ends. Finder then walks every recorded non-closing comment with the wanted name from `from` onward and pairs it with a closer before trying the pattern there. The name is the only filter, so a flood of same-named comments that cannot match still costs a full attempt each. The character after the name and its blanks decides the form: '=' for an attribute, '-' for the start of "-->" in a block. That is cheap to record while indexing and cheap to compare.

So the index should also keep that character, with '\0' at the end of the document, and blanks should be skipped for every comment, not only closers. The closer's `end` check stays the same because it reads from the same position. In Finder I take what follows OPEN and the name in the pattern, drop one literal WS if it comes next, and use the first character only if it is '=' or '-'. Otherwise I leave `next` at '\0' and do no filtering. I avoid parsing the pattern any further because anything else, such as an alternation or another construct, must fall back to today's behaviour. This assumes that patterns begin with OPEN and then the name, which the existing `closing` and `blockOnly` logic already suggests. A comment whose recorded `next` is '\0' is skipped when a form is required, which is right because it cannot match.

Tests should pin down several cases. The same markers must be read when attribute and block forms of one name are interleaved, and also when there are blanks between the name and '=' or "-->". A pattern with '|' must behave exactly as before. The bench floods should stay under the limit, and a wrong reading should still fail.